The practice command row offers only chapter practice, wrong-book practice, the study record, help and the read-aloud buttons. A learner cannot pick up a practice where they left off, draw a random practice, drill one topic or one question kind (true/false, four-choice, picture), go over the questions they miss most, or practise their favourites. Each of these should be a button in the same row. Each needs its own Alt-letter accelerator that works wherever the focus is, as the existing ones do. Topic and kind choices should drop down under their button the way the chapter list does.

Today the PracticeCommands constructor builds six buttons by hand. Each one is a new QPushButton with a caption, followed by a setObjectName call. Only chapterButton_ has a menu, and its clicked lambda computes a popup point from mapToGlobal and the button height. The accelerator table maps Alt+Z, W, R, B and F1 onto buttons through QShortcut. Then a separate initializer list repeats every button so that each one gets Qt::NoFocus. Every new command means touching three places, and forgetting the focus list would let a button steal Space or Enter from the question panel. Five more commands are coming, so this pattern will not hold up.

I want one helper that creates a button, names it and remembers it in a list. The focus loop can then walk that list, and any button made through the helper gets NoFocus without extra work. The list can also be exposed through a buttons() accessor, which lets the window lay out the row and lets tests enumerate it. The popup arithmetic becomes a second small helper, popUnder, that both the chapter and topic buttons use. I keep the named member pointers, because the accelerator table and the connects still refer to individual buttons. Button order follows the intended row order: resume, chapter, random, topic, wrong book, most-missed, favourites, record, help, then the two read-aloud buttons.

The new commands are resume (Alt+J), random (Alt+X), topic (Alt+T), most-missed (Alt+Y) and favourites (Alt+F). Resume, random, most-missed and favourites emit plain signals. The topic button opens a menu. Its first section lists every topic from allTopics() in data/topics.h, named with topicName, and each action emits topicPracticeRequested with that name. After a separator comes one action each for the TrueFalse, FourChoice and Picture kinds, labelled with kindName, and each emits kindPracticeRequested. Object names built from the integer values of the enums give tests stable handles. I have to check that the new Alt letters don't collide with anything the main window already binds. F in particular needs that check. Alt+F is a common menu accelerator and F1 is already taken for help.

On the wiring side, the window connects each new signal to a matching TmainFrm handler through runHandler. The study pane no longer gets told which list comes next. StudyPane::startExercise now takes a title, so a practice names itself and the setNextPracticeList bookkeeping around the chapter and wrong-book connects goes away. The header needs the new signals, the new member pointers, topicMenu_, buttons_ and the helper declarations. The header also needs to see QuestionKind, either through the topics header or a forward declaration.

One edge case is the capture in the topic lambda. It captures the name by value rather than the enum. That is fine as long as TopicPracticeClick expects a name. The kind lambda captures the enum directly. The shortcut loop clears each button's own mnemonic shortcut before installing the window-wide QShortcut. That is still needed for the new buttons, or the '&' mnemonics would fire twice.

A test should check several things. Every listed object name should exist under the window in the intended order. Every button should report NoFocus. Each Alt shortcut should emit the matching signal, and for chapter and topic it should open the menu. Triggering a topic action should emit its name, and triggering a kind action should emit that kind. The topic menu should hold all topics, a separator and exactly three kind actions.